Writing the result file uses far too much memory when there are many results. Today the whole XML document, with a RESULT element holding an OID and a VALUE for every entry in the map, is built in memory next to the map before anything reaches the disk. We want the file written as it is produced, so that only a small part is held at any moment. The file's bytes must stay exactly as they are now, including escaping, indentation and the declaration. It must still be replaced whole or not at all, and failures must be reported as before.

Right now WriteResultFile loads a fixed template into a CXmlDoc and calls AddRootElement and AddElement for each map entry. It then calls Save. Save opens a CAtomicFile, writes c_szDeclaration, and has pugixml save the tree indented with tabs, with no declaration and with escapes off, because the texts are escaped already. It then commits. The memory cost comes from the whole pugixml tree holding a converted copy of every key and value while the map is still alive.

I want a writer of the same shape that streams. It holds a pugixml document containing only the root, plus the one root child that is being built. When the next root child is created, the previous one is printed with node print at depth 1, using the same format flags, and then removed. Because pugixml itself prints each child, the indentation and escaping match Save byte for byte. Emitting the XML text by hand would be simpler, but it would drift from Save on escaping and formatting. I'll move the element-appending body into a shared helper and make the save flags one constant, so both paths stay identical. Small prints go through a buffer of roughly 64 KiB before reaching the file. Flush ignores the result of Write, so I still need to check that CAtomicFile remembers a failed write and that Commit then reports it. Commit's promise depends on that.

The edge cases need care. The root start tag is written only when the first child appears, so a map with no results must still produce whatever Save produces for an empty root, which for pugixml is probably a self-closing tag. Commit has to handle that case as well as the normal closing tag. The root has no attributes, so writing its start tag by hand is acceptable. Any element handle from an earlier child becomes invalid once the next child is created, and the comments must say so. Calls made before a successful Open throw XML_E_POINTER. An Open that fails returns false, and the caller treats it as a failed save.

The caller switches to the new writer using a root-name constant in place of the template. I should check that the template contained nothing beyond that root. Tests should compare the output against CXmlDoc::Save for the same content, with zero, one and many results, texts that need escaping, empty texts, and bExactCr values. They should also check that a failed open or write leaves the earlier file unchanged.